In this program's graphic output, Line Styles' "Set As Default" does nothing beyond the current view: the colours and widths are applied but never become the program defaults. They should also be stored in the parameters, so they reach the parameter file and the next new model, as in the other programs.

Today SetLineStyles ignores its asDefault argument (it is commented out) and only writes the colours and widths into LineStylesOf(TheEngine().view.display). So Set As Default behaves exactly like OK. Nothing goes into e.parameters, and parametersChanged is never raised, so the defaults are lost on exit and on File New. Other programs' dialogs already handle this, some with an inline "if (asDefault)" block. Those are being moved to a shared common::StoreLineStyles that takes the display fields, the parameters, the changed flag, colours, widths and asDefault. Calling that here instead of writing another copy keeps every program's behaviour the same.

One edge case: plain OK must still leave parametersChanged untouched, which the helper presumably handles. This program probably also needs a row in the shared output-dialog checks. It should pin down that Set As Default writes the grid line to the parameter file, sets parametersChanged, and survives a new model.